The dashboard refreshes in a heavy-handed way when the project model changes. Today only one case gets a light refresh: a screen renamed while the grid is neither sorted nor searched by name. Other screen, section and tag changes make the whole grid rebuild, which is slow and loses the user's place. The grid should refresh only as much as each change needs and still end up exactly as a rebuild would leave it. When the project's styleguide link changes, the inherited styleguides should load again. Section moves should record which control started them, for analytics.

Right now reloadRenamedScreen is the only light path. It handles a screen renamed while the grid is neither sorted nor searched by name, and it configures that one item again. It returns false otherwise, and the caller then rebuilds. So a screen whose look changes, a section change and a tag edit all go through the full rebuild. The screen rename should become one case of a wider dispatcher, modelDidChange. That dispatcher hands each change to applyScreenChange, applySectionChange or applyTagsChange. Each returns true when it applied the change in place. When it returns false, I schedule a rebuild on the next turn, so several notifications in one turn probably cost a single rebuild. This code goes into a separate DashboardViewController+Changes.cpp, which keeps the controller's main file manageable.

The key question is when an in-place update is correct. The grid has to match what a rebuild would produce. So I need gridDependsOnScreenNames, which is true when order or selection depends on a screen's name or date. I also need gridDependsOnScreenTags for tag-driven filtering. When either is true, a change to that attribute can move items or drop them, and I have to fall back to the rebuild. A change to a screen's look alone can use reconfigureItem, and broader look changes can use reconfigureVisibleItems. Integration and extension changes get their own handlers. They are wired up in observeProjectChanges.

Two smaller needs go in at the same time. FollowUpServices gets an optional loadAncestorStyleguides. The page maker supplies it: it loads the ancestors and, when that succeeds, fetches ancestor connected components. moveSection gains a defaulted source argument, so existing callers keep compiling. Tests should check that edits which don't change order or selection leave the item order unchanged and trigger no rebuild. A rename while sorted by name should cause exactly one rebuild. The source argument should reach analytics.